The reconstitution work buffers are one flat bag. The hole fill, the star drawing, the seeding and the plane filling each take the whole `ReconWorkBuffers` and reach into whatever fields they like. Because of that, nothing shows which stage owns which memory. Setup and free logic for each stage's scratch also lives in the orchestrator, not with the stage. I want each stage to own and manage its own scratch, and each stage function to receive only the images and scratch it actually uses. Tests should then be able to drive a stage without building a full set of buffers.

Right now `ReconWorkBuffers` holds everything flat. That is the star layer, background image, snapshot, fill list, star order, drawn array with a `drawn_known` flag, disc mask, profile kernel, filter scratch and a `hole_fill` scratch. `CalStarReconsitution_MemSetup` decides by itself whether the fill list is needed by calling `FillHoles_NeedsList`, and then fits or frees it. It also fits `star_order` to the star count and resets `drawn_known`. `Reconstitute` assigns the disc mask and profile kernel at window squared. `CalStarReconsitution_FrameFree` swaps both of them out. `FreeImageBuffers` frees each piece by hand. On top of that, `FillHoles`, `FillHoles_Distance`, `SeedBackground`, `DrawStars*` and `FillPlanes*` all take the whole buffer struct.

The root problem is that stage-private state is managed by the caller. Whoever adds a field to the star drawing has to remember to edit setup, frame setup, frame free and the final free in this file. The stage signatures hide their real inputs, so a test for the hole fill has to build a complete `ReconWorkBuffers` just to fill one image.

I'll group the state by owner. The hole fill already has a `HoleFillScratch`, so the fill list moves into it. `FillHoles_MemSetup(scratch, rows, cols)` takes over the decision `FillHoles_NeedsList` makes today, and `FillHoles_MemFree` resets the scratch. The star drawing gets a sibling scratch, `star_drawing`, holding the disc mask, the profile kernel, star order, drawn and the drawn-known flag. It gets its own MemSetup by star count, FrameSetup by window, FrameFree and MemFree. The orchestrator then only calls these. `OnAllocationFailure` still wraps the calls with the same messages, so a failure is reported exactly as before.

I could have kept passing the whole struct and only moved the fields. That would leave the hidden coupling in place. Instead, stage functions take explicit references: the background image and snapshot vectors plus the fill scratch for the fills, the star layer plus drawing scratch for drawing, the background image and star layer for planes, and just the background image for seeding. Shared images like `background_image`, `snapshot` and `star_layer` stay in `ReconWorkBuffers`, because several stages touch them. The filter scratch stays where it is.

I need to be careful on a few points. Setup used to clear `drawn_known`, so the drawing setup must keep that reset, or a stale drawn record could be trusted after a resize. `FillHoles` still grows the list on demand if it is undersized. That matters for tests that call it on grids where setup freed the list. `FillHoles_Distance` still returns early below 3 rows or columns and still defers to the pass-by-pass fill when the list is needed. The frame free must release only the per-window arrays, not the per-record ones. `BuildDiscMask` now writes into `star_drawing.disc_mask`, so frame setup has to size it first. The hole fill source file drops its unused `kHalfReciprocal` using-declaration along the way.

Tests need updating to the new signatures. The unit-test helper should build the drawing scratch through `DrawStars_FrameSetup`, and `AllMarked` should size `hole_fill.fill_list`. The differential tests should pass explicit images and scratch. What they must pin down is unchanged behaviour. The pass-by-pass and distance fills must still match on records and adversarial layouts for every vector target. Seeding must still report the clamped count and let later stars win overlaps. A marked pixel must still take the truncated mean of its known neighbours, and border pixels must stay marked after the fill.